Listing folders during a scan costs more system calls than it needs to. Every folder opened through the directory-stream interface brings extra per-folder calls, and on trees of many small folders these make up a large share of the walk. The folder listing should keep its behaviour: the same files and subfolders, sorted, with links resolved as before. It should do so with fewer calls per folder, so that scans of such trees run faster.

Today FolderListing keeps a DIR handle in a unique_ptr that closes it with closedir. read() wraps the descriptor with fdopendir and loops over readdir, skipping "." and "..", calling fstatat when d_type is DT_UNKNOWN and following links to count one as a file only when it leads to a regular file. According to the comment I'm about to write, fdopendir and readdir add an fstat and an fcntl per folder, about a third of the calls when walking small folders. I'll read the descriptor directly with getdents64 into a 32 KiB aligned buffer and step through the entries by d_reclen, retrying on EINTR. The class then holds a plain int mFd, needs its own destructor, and dirent.h moves out of the header into the source file.

The per-entry logic moves into a separate classify() so the read loop stays small. There is a subtle point on errors. read() runs inside a constructor, so when it throws no destructor runs, and it has to close the descriptor itself first. The child constructor now tests mFd >= 0 before calling openat, falling back to open when the parent's descriptor is gone. A test should check that "." and ".." are left out, that the sorted order holds, that links are classified as before, that DT_UNKNOWN entries still work, that folders bigger than one buffer are read in full, and that a failing read leaks no descriptor.